When the modem port cannot be opened, the "Error opening port: …!" message that goes to the panel and alarm log gets cut short if the port name is long. The closing "!" is lost too. Operators need the full port name to tell which port failed, so the message must show it in full whatever its length.

Today page_operator formats the message with snprintf into a 64-byte stack buffer. "Error opening port: " is 20 characters, so only a port name of about 42 bytes or fewer fits along with the "!" and the terminator. Anything longer is silently truncated. The cut can fall in the middle of a multi-byte UTF-8 name, and the config loader works to avoid exactly that. Making the buffer bigger would only move the limit, and it would have to stay in step with the port-name size. Building the text as a std::string sizes itself to whatever port holds. I then pass text.c_str() to post_message. The string lives to the end of the block, as the array did, so the pointer lifetime is no worse.

The status window handler builds the same message from ups_port_in_use() into the same 64-byte buffer, so it needs the same fix. Both files need <string>. A test should open a port whose name is near the longest the config allows, make the open fail, and check that the posted message holds the whole name and ends in "!".